The input and output stream interfaces each define the same things on their own: which file the stream is, when it is one, and why reading or writing failed. Any change to that shared part has to be made twice and can drift. Code that only wants to know which file a stream is, or why it failed, also has to handle sources and sinks separately. I want one shared definition of those two questions that both input and output streams answer. Reading and writing should behave exactly as they do now.

Today ByteSource and ByteSink are two separate abstract classes. Each one deletes copying and has a virtual destructor. Each has an identity() that defaults to std::nullopt and a failure() accessor over a protected failure_ string. The only real difference is the one pure virtual each adds: read(char*, size_t) on the source, and write(string_view) on the sink. Each carries its own comment about failure. I plan to lift the common part into a single base class and have both derive from it, keeping only read and write on their own classes. That base holds the non-copyable rule, the virtual destructor, identity() and failure_.

I prefer this to having the sink derive from the source, or the reverse, because neither one is a kind of the other. A template or a free helper would still leave two copies of failure_. The derived classes keep their deleted copy operations through the base. Deleting through a ByteSource or ByteSink pointer still works because the destructor stays virtual. One risk is a class that derives from both ByteSource and ByteSink, since it would now have two bases and calls to identity() or failure() would become ambiguous. I probably have none, but I need to check.

Alongside this, the descriptor-backed classes move out into the header. AtomicFile becomes a DescriptorSink that uses its protected fd_ and held_ and builds it with -1. The standard_input(), standard_output() and standard_error() factories go away, so their callers need updating. Tests should check that failure() starts empty and is set after a failed read or write. They should also check that later writes keep failing, that string-backed streams report no identity, and that file streams and AtomicFile report the identity of their file.